The conversion between the program's Windows-1252 text and Qt strings, and the Windows-to-Qt file filter conversion, live inside the main UI adapter's file and header. The main window and the grid need the same text conversion, so they reach into that adapter for it. I want the text conversion in one shared place that any GUI code can use without the adapter, and it must behave exactly as before. Every byte must round-trip, and characters that Windows-1252 cannot hold must become '?'.

Today the adapter's source defines fromWin1252, toWin1252 and qtNameFilters, and its header declares them next to pollKeyCode. MainWindow uses fromWin1252 for the recent-files menu, and the grid widget includes Win1252.h directly. The adapter also builds its own file and input dialogs inline. The tests in this file reach these helpers through the adapter, so they depend on where the helpers live rather than on what they do.

I am moving the byte and QString conversion into a small GUI text module, with gui::toQt for bytes to QString and gui::fromQt for the way back. I am doing that rather than leaving the helpers in the adapter's header, because that header would otherwise stay a grab bag that every widget has to include. The filter conversion belongs with the file dialog, so it leaves this file as well. Its table-driven test has to move with it, and where that test lands still needs a look. The recent-files menu shows paths, so it probably wants a separate path conversion instead of plain text conversion. Callers in the adapter, MainWindow and the grid all switch to the new names.

The test should pin down the same behaviour as before under the new names. Bytes 1 to 255 should survive toQt followed by fromQt unchanged, the five undefined bytes included. The bytes 0x80, 0xC6, 0xD8, 0xC5 and 0x9C should read as "€ÆØÅœ". "Ωx" should come back as "?x", so anything outside Windows-1252 still turns into '?' and the other characters stay untouched.